The GUI tests for the console window (send file, send, modem, driver commands, receive, keyboard, connect) each reach straight into the process-wide device namespace to define COM2, install virtual boards and remove them. All of that setup and cleanup should instead go through one test-support entry point. Then how tests get their device namespace can be decided, or changed, in a single place instead of in every test file.

Today every fixture and standalone test calls portio::DeviceNamespace::global() directly. They use it in SetUp to define COM2 onto the pty slave path, in TearDown to undefine it, and around board tests to installBoard and removeBoard. The driver-command tests also call it for alias cleanup and the isHeld probe. With that call repeated in so many places, the tests are tied to the global singleton. Changing how tests obtain their namespace would mean editing every site, and a missed site would quietly act on a different namespace than the console window uses.

I'll route these calls through a testDevices() helper declared in tests/support/testdevices.h. Each test file includes that header and swaps the call, keeping the same define, undefine, installBoard, removeBoard, open and query operations. Whatever the helper returns has to be the same namespace that ConsoleWindow::connect resolves "COM2" against, or connects will fail, so that needs a check when I write it. A macro or a local alias in each file would save the edit but would keep the dependency scattered. Every file that touches the namespace has to switch together. Afterwards the existing tests are the check: connects on COM2 still succeed, and board teardown still leaves nothing defined for the next test.